The program gains command-line options for readings, and the command-line reader has to accept them. Today, passing them gives a usage fault. Used on their own, they should take the program's command-line (non-window) path. Mixed with brew export or import, they should be refused with a clear message.

Right now readcommandline registers help, version, paths and the interchange options. It then sets line.exchange from interchangeoptionset, so the program runs in command-line mode only when an export, import or data option is given. Because the readings options are never added to the parser, parse() rejects them. So I register them with addreadingsoptions and make line.exchange also true when readingsoptionset reports one. That sends the run into runexchange, which parses the same option set. There, runreadingsoptions gets the first say and returns early when it handles the request.

Readings and brew work are two separate jobs, so I refuse the pair with its own usage fault. For this I use interchangeworkset and not interchangeoptionset. The first leaves out the data option, probably because readings may need a brews file path too. The existing --paths conflict still applies to readings options. Tests should pin down four things: readings alone sets exchange, readings plus data is accepted, readings plus an export is refused, and --paths plus readings is refused.